Several source files, including this benchmark file and a number of tests, do not match the layout the project's formatter produces. Calls are wrapped earlier than they need to be, includes are out of order, and trailing comments and table columns are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, and a formatting check cannot stay clean. I want these files brought into the formatter's canonical layout, with no change to what any benchmark measures or any test asserts. Future diffs should then show only real edits.

In this file, `run_sweep` computes each state and afterwards sets the `per_state` counter from `states.size()` with `kIsIterationInvariantRate | kInvert`. `psychrolib_state` fills a `Psychrolib_State` through `CalcPsychrometricsFromRelHum`, passing `s.RH / 100.0` and `s.Patm * Pa_Per_kPa`. `add_psychrolib_benchmarks` registers one `add_sweep` per PsychroLib function. All of that is correct. The only issue is layout: the counter expression, the argument list of the psychrometrics call, and several `add_sweep` lambdas (`Pw_AH`, `Tdp`, `SV`) are broken across lines where the formatter would keep them together or break them elsewhere. These lines were probably wrapped by hand against a narrower width than the configured column limit. So running the formatter rewrites them every time.

The fix is to let the formatter decide the layout and accept its output as-is. I could instead hand-tune each spot or fence the awkward blocks with format-off markers. Hand-tuning drifts again with the next edit. Markers would leave permanent exceptions that hide the same problem, and nothing here is a table whose layout carries meaning the formatter would destroy. Where the formatter joins a lambda onto one line I keep it joined. Registrations that still exceed the limit, like `DOS`, `AH` and `Twb`, stay wrapped the way the formatter leaves them.

The main edge case is making sure reformatting changes nothing semantic. Every argument must keep its position, especially the run of output pointers in `CalcPsychrometricsFromRelHum`, where a swapped `&p.t_wet_bulb` and `&p.t_dew_point` would still compile. The bitwise-or of counter flags must keep both operands. No benchmark name strings may change, or existing result comparisons would stop matching. Because the formatter only moves whitespace and reorders include blocks, this should hold, but I will read the result with whitespace ignored to confirm.

The same pass has to touch the other files that drift. In the tests, includes get sorted within their block, so `state/air_state.h` moves after the `engine/` headers and `tests/chart/canvas_ops.h` moves after `numtext/`. Trailing comments in initializer tables get realigned. The member-pointer and `offsetof` arrays and the expected-text tables get repacked into the formatter's columns. A short one-line accessor like `marker_ops` gets expanded onto several lines. Include reordering is the one change that could in principle matter, if a header silently relied on an earlier include. It probably does not, but the build will tell me.

For verification, the whole project should build unchanged. The existing tests should pass with identical expectations, since no literal or field order moves within any table. The benchmarks should register the same names. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping pinned going forward.